The window is always fixed at 640×480 and cannot switch between fullscreen and windowed while the game runs. That is tiny on modern displays. Players want to choose a windowed size (a whole multiple, or as large as the display holds) and toggle fullscreen with Alt+Enter or F11. The startup yes/no question also needs an optional "remember this answer" tick box. The game should also be able to learn when its window lost focus or was minimised.

Today this header offers only a two-argument sys_ask_yes_no, and sys_pump just reports a quit request. A windowed SDL window opens at exactly kScreenW × kScreenH. Nothing lets the caller pick a size, learn how large the display allows, or notice focus loss. I'm extending the yes/no box with an optional remember label and an out-pointer, both defaulting to nullptr, so existing two-argument callers keep compiling. The box starts unticked. I'm adding sys_set_window_scale, where 0 means fit the display, and sys_max_window_scale, which never returns less than 1. There is also sys_take_focus_lost, which returns the flag and clears it, so each loss is reported once.

The scale is stored rather than applied only at creation. That way it works before sys_init, and a fullscreen window takes it when Alt+Enter or F11 drops it back to windowed. An explicit scale is clamped to what fits. The fit mode keeps the 4:3 shape inside the usable area, with room left for the frame. Every backend must implement the new signatures, the headless one included. Its ask returns -1, and it records the scale and the focus flag. Tests should check that the focus flag clears on read, that the scale is remembered, and the check-box keyboard navigation.